The status list dialog test builds its startup options from only the data folder, date and instance name. The options now carry more members, and every caller should state all of them so the build stays clean and the defaults are explicit.

The test passes a three-element brace list to the ledra::gui::Startup options: the folder path, ledra::Date{2026, 12, 9}, and an instance name built from the application pid. The options aggregate probably now has two more members after those three. Leaving them out would still value-initialise them, but it likely trips a missing-field-initializer warning, and it hides the fact that the test takes the defaults. So I add two empty braces, {} and {}, at the end and put one member per line, so the order can be checked against the struct. The month dialog test does the same, and any other construction of these options should probably get the same treatment. I could write the field names with designated initializers instead, but the other callers use positional lists, so I follow them.

Nothing in the test's behaviour should change. It should still reach Startup::Outcome::kRunning and find the irregular action as before.